The search window is awkward for keyboard and screen-reader users. Assistive tools do not announce it properly as a window. Its query box has no spoken name, and the clear button inside the box is unnamed. Ctrl+W does nothing, although other windows in the app close with it. I want the search window to be named and announced like the other windows, and to hide on Ctrl+W as well as Esc.

TSearchForm is a top-level QWidget built with Qt::Window. Its constructor sets an object name, wires up the search, builds the layout, and updates the title and status. Esc already hides it through keyPressEvent. Nothing tells accessibility tools that it is a window, and nothing binds Ctrl+W. In BuildLayout, QueryBox has a placeholder and a clear button, but it has no accessible name, so a screen reader speaks the placeholder at best and leaves the clear button nameless. The other windows are getting the same treatment through shared helpers in look/Accessibility.h and look/KeyboardAccess.h. I'll reuse those rather than hand-roll a QShortcut or set roles locally. ExposeAsWindow marks the form as a window. NameEditButton with a null action names the built-in clear button "Очистить", matching the find bar.

For Ctrl+W I'll create a QAction named actHide, register it with AddWindowKeys, and connect it to hide. That helper is what the page and favorites windows use, so Ctrl+W should work wherever the focus is inside the form. I'm keeping Esc in keyPressEvent as it is and noting that in a comment. I don't want two Esc bindings competing. A test should check that Ctrl+W hides the form with the focus in QueryBox, that Esc still hides it, and that QueryBox and its clear button report the expected accessible names.